Receiver board types, binary command numbers and message codes are written as bare numbers (2, 5, 52, 58, 0, and so on), and some files keep their own private copies. Give them one shared set of names, so that board checks like the base-ID label formatting read clearly and cannot drift between files.

RefreshRefPointTexts chooses how to format the base label from nGPSOEMType. It uses local constants kBoardJ = 2 and kBoardBinary = 5. For those two boards it shows only the base ID. For any other board it shows "type(id)". The elevation-mask command file declares the same two constants again. The startup, manual-base and version-parsing code switch on bare 1, 2, 4 and 5. Going by BoardTypeOf, 2 is OEM-E/ECLIPSE and 5 is OEM-T, so "J" and "Binary" are unclear names for those boards, and nothing keeps the scattered copies in sync.

I'll include the shared receiver protocol header and compare the board against kBoardEclipse and kBoardOemT. The local constexpr line goes away. The values should be identical, so nothing changes at runtime: a board of 2 or 5 still gets the bare ID, and an empty baseId still clears the label. A test should check both label forms for each board value, including 1 and 4, to catch any mismatch in the shared constants.